Several test suites repeat the same setup. Each one creates a database, stores the test object holding value 1 and closes it cleanly. Each copy can drift from the others. The tests need one shared way to do this setup that still fails the test clearly when the setup goes wrong.

Both the delayed-commit fixture and the flush-failure test open a LockDatabase and take an exclusive transaction. Each then asserts that createTestObject returns testObject, writes 1, commits and closes. The flush test relies on that clean close so the next change flushes the dirty mark first. I want this sequence in one place, next to createTestObject and writeTestObject in the shared test header. gtest's ASSERT macros only work in void functions, so the helper cannot assert by itself. It returns a bool instead: false when open fails or when the object does not land at testObject. Callers wrap it in ASSERT_TRUE.

When the object lands elsewhere, the helper still writes, commits and closes before reporting false. That way the database is never left open. The helper uses a plain dbDatabase with dbDatabase::dbExclusiveLock. I still need to check that this matches what LockDatabase and `exclusive` gave the callers, and that nothing else in the setup depended on them. Both call sites switch to the helper. The flush test keeps its comment about the clean close. Other tests with the same pattern probably deserve the same switch. The existing tests pin the behaviour down as long as they pass unchanged.